The login dialog's members still carry designer-default names: the access-code field is Edit1, the "Вход" and "Отмена" buttons are Button1 and Button2, and the login handler is Button1Click. Nothing in those names says what each control does, so code and tests that reach into the dialog are hard to read. The other forms are getting the same cleanup. I want names here that say each control's purpose. Layout, button order, default button, password echo and dialog behaviour must all stay exactly as they are.

TForm23 builds a single-row dialog: a password-echo line edit for the access code, then a default "Вход" button, then "Отмена". The login button goes through ui::connectGuarded to Button1Click. That handler trims the text, sets CurrentSmena to 1, stores the text in the journal's AccessCode, and carries on with the data module. Cancel is wired to close. Timer1 ends the program after 5 seconds once the version check says the build is too old. None of this is broken. The only problem is that Edit1, Button1, Button2 and Button1Click say nothing about their role, and the tests have to use those opaque names too.

I'm renaming by purpose: accessCodeEdit, loginButton, cancelButton, and logIn for the handler. These follow the names being adopted in ReferenceList, TForm22 and the journal form (addButton, deleteButton, recordsGrid and so on), so the project stays consistent. The "Вход"/"Отмена" comments stay on the button declarations in the header. I'm leaving Timer1 as it is. It isn't a widget the tests reach into by role, and its comment already explains it.

This is a pure rename, so the header declarations, the constructor, the connections and the logIn body all have to change together. I still need to search for any other caller of Button1Click or of Form23's Edit1 and Button fields, beyond the login tests, which I'm updating. The existing tests should keep passing unchanged apart from the names. They check that loginButton is the default, that accessCodeEdit echoes as a password, that clicking cancelButton or pressing Escape ends the program, and that each code sets the journal's enabled controls as before. That is enough to show behaviour is untouched.